Printing the seating chart does nothing today: the compose and print entry points are empty, so choosing Print gives no paper, no file and no message. I want Print to send the current chart (seat grid, student names in each box, and a heading with class and teacher) to the default printer in landscape at print scale. If there is no printer, or it refuses the job, the chart should be saved as a PDF in the data folder instead, never overwriting an existing file. The user should be told plainly what happened, including where the file went.

Right now `ComposeChart` takes a `WindowState` and a `DrawingSurface` and ignores both, and `PrintChart` ignores its state and data folder and returns an empty string. The empty string probably reads as "nothing to report" to the caller, so a user who prints sees a silent success with nothing produced. The missing piece is the whole path: laying out the chart on a page, choosing where it goes, and turning failures into a sentence for the user.

I'll keep composing separate from the output device. `ComposeChart` will only talk to `DrawingSurface`: it sets landscape, a thick box line, inch scaling and the name font size, draws one box per row and column starting at `GridLeft`/`GridTop`, places each seat's name with `DrawSeatName` for seats 1 up to the smaller of `seatCount()` and `MaxSeats`, and prints the `Heading` text at a fixed spot in 24 point. Then a `PrinterSurface` over either a `QPrinter` or a `QPdfWriter` can back it, and a test can drive it with a recording surface without any printer.

Print sizes are the window sizes times `PrintScale`, and the layout code reads them from the state, so I have to change `SeatWidth`/`SeatHeight` for the duration. Dividing back by 1.2 afterwards looks natural but is wrong: `SeatWidth` is a float, and w × 1.2 ÷ 1.2 does not always come back to w, so a click right on a box edge could land in the neighbouring seat. I'll save the original values in a small RAII guard and restore them exactly, both explicitly before `endDocument()` and in its destructor, so an early exit cannot leave the window enlarged.

For routing, no default printer means saving a PDF. Otherwise I use its default page size, falling back to Letter or A4 by locale, since `QPrinter` starts on A4 whatever the printer prefers. If the page cannot begin, I also save a PDF. If the job ends badly, or CUPS reports an error for the request Qt made and discarded, I report that error with the printer's description or name. I don't save a copy in that case, because the job may have partly gone out. For the PDF I give the writer 0.2-inch margins, because the grid needs 9.5 × 7.75 inches and A4 landscape is only 8.27 inches high. I open the file with `NewOnly`, trying "stem.pdf", then "stem (2).pdf", and so on up to 9999, so an existing chart is never opened or overwritten. If the painter or the flush fails, I remove the half-written file. The message then names both the reason it wasn't printed and the reason it wasn't saved.

The file stem comes from the class name. Characters Windows forbids and control characters become underscores. Spaces and dots are trimmed from both ends, the name is capped at 100 characters and trimmed again, and an empty result becomes "Seating chart". I'll expose that function so it can be tested directly. The build also needs `PLIVAN_HAVE_CUPS` defined and linked where CUPS exists, and the header must declare the stem function. The surface class needs `beginFailed()`/`endedCleanly()`, which I still need to check for.

Tests should pin down several things. Seat sizes must be bit-identical after composing, including a width like 9/7/1.2. Boxes must land where expected for a given rows × columns. Name drawing must stop at `MaxSeats`. The stem rules need coverage: forbidden characters, trailing dots, the length cap, and an empty name. A second save into the same folder must produce "(2)" and leave the first file alone. The no-printer message must name the saved path.